Decoding a stored page layout height misbehaves at the low end of the int range. A stored value near INT_MIN, whether from a hand-edited or corrupt layout file, comes back as a huge positive height instead of a very negative one. Decoding should clamp to INT_MIN rather than wrap, and ordinary values should decode exactly as before.

DecodeLayoutHeight turns a stored value back into a height by taking away a per-name offset, the factor times the ASCII sum of the section name. The existing test pins this down: decoding 0 for "Version" gives minus the factor times AsciiSum("Version"). The offset is positive, so a stored value below INT_MIN plus the offset falls under INT_MIN when the offset is taken away. That is signed overflow, which is undefined behaviour, and in practice it wraps to a large positive height. At the top of the range nothing goes wrong, because INT_MAX minus the offset stays in range.

I want to clamp at the bottom rather than widen the return type. Callers expect an int height, and a wider type would only move the question of what to do with the result onto every caller. I will check before subtracting, by testing whether stored is less than INT_MIN plus the offset, because a check after the subtraction would already be undefined. The test should cover INT_MIN itself, one below the threshold, the threshold exactly (which decodes to INT_MIN without clamping), INT_MAX, and an ordinary negative value like -1 to show normal decoding is unchanged.